The proxy test expects connecting to a loopback URL to fail. It assumes nothing listens on 127.0.0.1 port 1, but on some machines something might. The test should use a loopback port that is certain to refuse connections while it runs, so the result does not depend on the host.

Today NothingGoesOutWithoutConnection calls Connect with the hard-coded "bnfs://127.0.0.1:1/". It expects false, then checks that GetHost returns "127.0.0.1" and GetServerUrl returns that same string. The test depends on port 1 being unused. Nothing in the test makes that true, so a host running a service there breaks it. A fixed "some other unlikely port" has the same weakness. Instead, the test should bind a socket on loopback to port 0 and never call listen. The kernel picks a free port, connections to it are refused, and no other program can take the port while the socket is held.

The shared loopback.h header already has ListenLoopback, so the refusing-port helper probably belongs there too. It should report port 0 when binding fails, and the test asserts that it did not. The URL checks then compare against the helper's Url() rather than the literal. The client-flow and startup tests use the same port-1 URL, and one startup test's expected "cannot connect" message includes the port number, so they change in the same way.